The log list and other parts of the app learn about logbook switches, saved QSOs and changed settings through a string-keyed notification centre. This hides who talks to whom and makes the list depend on broadcast names. The list model should instead react to the logbook model directly, and the benchmarks constructing it must keep building.

LogListModel's constructor takes a NotificationCenter alongside UserDefaults, Clock and LogModel, and keeps it in m_notifications. It also exposes newQsoRequested, which AppShell wires to the phone's new-QSO screen, and newQsoFromSpotRequested. AppShell reloads the list by hand whenever the editor, the entry form or the pile-up saves a QSO. I am moving these announcements onto LogModel itself. It gains logbookSwitched, qsosChanged and settingsChanged(entry), and settingsChanged fires only when updatePrefs or updateMyLocator succeeds. The list can then follow the model it already holds. That is better than keeping the centre and only renaming the posted strings, and it lets the manual reload connections and the kNewQso shortcut go away.

The constructor drops the centre argument, so every caller changes. That means AppShell and this benchmark's warm-up, per-iteration and far-down-reading constructions, which otherwise stay the same. Tests should confirm that the shell fixture records logbookSwitched, qsosChanged and "settingsChanged ENTRY" in order. They should also confirm that a spot taken from the cluster still fills the callsign and tunes the radio.